The sources mix two brace styles. Some functions and methods open their body with a brace on its own line, while others, such as the recordset test helpers, keep it on the signature line. Long calls that take concatenated SQL literals are wrapped in different ways from place to place, and includes and short statements are not laid out consistently either. I want the code, including this test-support header, brought to one consistent layout, with no change in behaviour. Mixed styling makes reviews noisy and hides real changes among whitespace churn.

This test-support header holds small inline helpers for the database tests. `Columnas` lists a table's columns, `Abre` opens an enciphered connection, and `BaseVacia` builds an empty application database. The two `ImportaMuestra` overloads copy the sample entities and add free project rows, `Bloqueo` reads BSQZBLOQUEO for one project row, and `Ejecuta` runs a single statement. Every one of them puts its opening brace on a line of its own. Elsewhere in the project, for example `OpenKey` in the recordset tests, the brace already sits on the signature line. So this file and several others are out of step with the rest of the code.

The cause is plain inconsistency, not a defect. The same mismatch shows up beyond this header. Some include lists are out of order, with `support/GuionMensajes.h` sitting above the local headers. Guard clauses like `if (pbBloqueado) return false;` are split over two lines. `switch` cases put `return` on a separate line. Long `Execute` calls with multi-part SQL literals are wrapped in whatever way their author liked.

I will treat this as a mechanical reformat across the project rather than hand-editing the files I happen to notice. A formatter applied everywhere gives one answer to each layout question, and it can be rerun later to keep things from drifting. Hand edits would repeat the inconsistency, just in a new form. The rules I am settling on are these:
- attached braces for functions and methods;
- when a call's arguments do not fit after the open parenthesis, break straight after it and indent the arguments four spaces;
- short `if` bodies and `case` bodies stay on one line when they fit;
- includes are sorted.

In this header, the visible effect is that each helper's brace moves onto its signature line. The `INSERT INTO TBBS80PR` call in the first `ImportaMuestra` is re-wrapped so the SQL fragments start on their own indented line, followed by the parameter list. Nothing else in it moves. `Bloqueo`'s signature already fits on one line and stays there, and its `SELECT` call keeps its existing wrapping. I need to make sure the reformat touches only whitespace and line breaks. Adjacent string literals must stay adjacent and in the same order, so each concatenated SQL text comes out identical. Default arguments, such as `name = "BASQZ.MDB"` and `params = {}`, must survive untouched.

A few places need care. Trailing comments on `case` lines, like the ones in `Edita_Linea`, have to stay with their statements and stay aligned. Moving an include must not change behaviour, so I should check that `support/GuionMensajes.h` does not depend on anything the headers now above it used to provide. `PrintTo` and the fixture methods in the other test file get the same brace treatment. Any file the formatter rewrites, even one I have not looked at closely, should get a quick glance before I accept the result.

There is nothing new for a test to pin down, because no behaviour changes. The existing suites, including the recordset, project-claim and first-run tests, should build and pass exactly as before. The useful check is idempotence: running the formatter over the result again should produce no further edits. That confirms the layout is stable, and it means future real changes will not arrive mixed with whitespace churn.